Today a logged-in session stays open indefinitely when nobody is at the machine, so anyone who walks up can act under someone else's name. The window should log out on its own after the number of minutes set in the "idle_logout" setting without input, with 0 meaning never.

At present the main window only logs out when the user asks. OnQuit writes the logout entry to the operation log, emits loginChanged and brings up the login dialog again. An automatic logout should do exactly the same, so I plan to reuse OnQuit rather than write a second path. The part that tracks input and elapsed time goes into its own small watcher object. The window owns it, exposes it through IdleWatch() so tests can drive Check() with a fake clock, and connects its idle signal to a new OnIdle slot. The shipped settings probably also need an idle_logout default of 15.

OnIdle does nothing when nobody is logged in or the login dialog is already open. It also leaves the login alone while a modal dialog is active or the window is disabled during a download. Logging out under an open dialog would break the handler that resumes after the dialog closes.

The test should pin down several things. Input resets the timer. A dialog left open for a long time keeps the login. A real timeout logs out, asks for a new login, hides the window and writes one logout note. A setting of 0 never logs out.